The error log header sits under the connection code and the colour table header sits under the UI code. Yet settings, completion, server-list and protocol code all depend on them, which pulls in unrelated layers. Both should live with the settings code so these dependencies follow the intended layering.

Many non-UI and non-connection modules include connection/error_log.h and ui/colour_table.h. That includes settings loaders, completion dictionaries, the server list, protocol handlers and this test file. Neither header seems to be about a connection or about widgets. The error log is used for reporting settings and file problems, and the colour table is the stored palette. Where they live now makes lower layers reach upward. I'm moving both into settings/ rather than creating a new shared "common" directory, because settings is what they're read from and written to. That keeps the move minimal.

Every includer has to switch to settings/colour_table.h and settings/error_log.h, with the includes re-sorted alphabetically. That covers this test file and the Qt colour dialogs. In another file, connection.h and session_state.h go to protocol/ as server_link.h and session_state.h, which I need to coordinate. The build files probably need the new paths too. This is a move with no behaviour change, so the existing tests just need to compile and pass unchanged.